The render command turns its UTF-8 program-file argument into GBK, and any character GBK cannot hold is quietly written as '?'. The command then renders a different file name than the one the user gave. It should refuse such an argument, naming the offending character, and exit with a usage-style error.

RunRender passes yj::text::Utf8ToGbk(argv[3]) straight to yj::win::RenderToPng. The lossy converter puts '?' wherever a character has no GBK form. So a name containing, say, a Korean syllable reaches the renderer as a different name. That causes a confusing failure, or it works on the wrong file. The text layer is dropping the lossy Utf8ToGbk and gaining Utf8ToGbkReporting, which returns a GbkConversion with `missing` set and empty text. I use it here. When Converted() is false I print the argument with CharacterCodeName(missing) and return 2, the same as the usage error above it. The seed tool does the same, and the table tool refuses such a password with 2 and such a file name with 1. I don't use Utf8ToGbkShown: that form is only for messages, never for text that addresses a file.

argv[3] goes into the message as raw UTF-8, and that is fine for a terminal. The other call sites that used Utf8ToGbk or the old ProgramPath still need a look. A test should check that an argument containing a character outside GBK exits with 2, renders nothing, and prints that character's code name in the message. An all-GBK argument should still render as before.